When a split (multi-file) archive is rewritten beside an existing set and the write fails or is cancelled, the old set is already damaged. Its volumes get overwritten in place and then cut back. A failed or abandoned rewrite should leave the earlier set whole. The new names should take effect only once the full new set is written.

Today `rollback` handles a fresh set of volumes (no `c.Tail`) by calling `volumeWriter_->SetSize(c.Cut)`. That truncates what was written as far back as the volumes can still be reached. That fits spanned volumes on removable disks. For split volumes it is wrong, because `CreateVolume` currently opens each volume directly under its final name. A rollback therefore leaves a half-overwritten old set behind. I am changing `CreateVolume` so that split volumes are written to temporary files in the same directory, and it now reports both the written path and the final path. With that in place, rolling back a split set just means discarding the temporary files with `volumeWriter_->Abandon()` instead of truncating.

Spanned mode keeps the existing truncation, since its volumes are still written under their real names. Beyond this, `commitAndClose` must skip `WriteDirectory` once the writer is abandoned, and it should abandon the writer on any error. `finishVolumes` has to clear stale higher-numbered or differently-cased volumes from the old set. Tests should check these cases:
- A failed split write leaves the prior set's files byte-identical and no temporary files remain.
- Spanned rollback still cuts to `c.Cut`.